The editor control's About box should show a picture, but nothing makes sure that picture is actually available once the control has started up. I want the about image loaded whenever the control starts, even with no properties set. A startup test should confirm it.

The startup tests build a CMorvaXEditorCtrl through Start with a property list and then check its state, for example the default style sheet and the body margin. Nothing yet checks an about picture. The control should hold it in m_aboutImage, which is probably filled from a resource when the control is created. That member and its loading probably still need to be added or wired up, and I still need to look at how the control's resources are packaged so the test build can find the image.

The test should start the control with an empty property list, because the picture must not depend on any property. It should assert the control is non-null and then check that both width and height are 48. Checking exact dimensions tells me the real image was loaded. A plain not-empty check would also pass if the wrong image came back or a placeholder was used.